Every output file of a run (the C, D and E files) is held whole in memory until it is written out in one go. For large meshes the plot file gets very big, so memory climbs with the file's length, and the growing buffer is copied again and again; this alone takes a noticeable share of the run time. Output should instead go to disk steadily, in pieces of bounded size, so memory stays small however long the file gets. The bytes written must stay exactly the same, every line ending in CR LF. A write failure must still be reported as the same write failure, with the unit and file name.

Today `OutputFile::line` appends each record plus "\r\n" to `buffer_`, and nothing leaves memory until `flush` or `close`. At that point the buffer goes through `std::fwrite` on a `FILE*` obtained with `fdopen`, followed by `fflush` and `fclose`. For a long file, `buffer_` grows without limit and is reallocated and copied each time it outgrows its capacity.

The simplest fix inside the existing design would be to call `flush` more often and keep stdio. But then every byte is copied twice, once into my string and once into stdio's buffer, for no gain. Since the file descriptor already comes from `::open`, I keep it as `fd_` and write the string directly with `::write`. In the header I add a fixed `kBufferSize` of 64 KiB. `line` calls `flush` once the buffer reaches it, and `open` reserves a little more than that so a normal line never forces a reallocation. A single record longer than the reserve still works, because the string simply grows for that one flush. With `fdopen` gone, `open` gets simpler: `refusal` starts as "" and stays so if `fstat` fails, and any non-null refusal closes the descriptor and throws.

Raw `write` needs a loop. Short writes have to advance the pointer, and EINTR has to retry. A negative result with any other errno, or a result of 0, is a write failure. On failure I clear `buffer_` before throwing, so that when `close` catches the error and closes the descriptor, nothing is retried. `close` still reports a failing `::close` as a write failure. One consequence is that the write failure can now be raised from inside `line` in the middle of the run, not only at `flush` or `close`. Callers that write lines probably expect the exception only later, so they still need a look. The destructor only closes `fd_`, without flushing.

A test should write enough lines to cross the 64 KiB boundary several times, including a line that straddles it and one longer than the buffer. It should then check that the file is byte-identical to the concatenated records with CR LF. Writing to a full device should yield the write-output failure carrying the unit and name, and the descriptor must not be left open.